Answers recorded on a classroom PC are supposed to reach the class server, but nothing checks this against a real server. The sender also opens its server connection its own way, not the way the administrator's tools do. It should connect through the same connection files an administrator copies to the PC. Every answer of a pupil the server knows must arrive exactly once: when there are more answers than one batch holds, after the server has been down for a while, and after the local file loses its record of what it already sent.

Today `AnswerSender::connected()` returns early if its named connection is already open. Otherwise it either reuses the registered `QSqlDatabase` or adds a fresh QPSQL one. It then hands the whole connection text to `setConnectOptions` and calls `open()`. No database name, host or user is set, so everything depends on libpq reading the options string. That string comes from `connectionText`, which is probably a service reference resolved through `PGSERVICEFILE` and `PGPASSFILE`. The administrator side already goes through `classroom::openServer(name, connInfo, &why)`, which reports a readable reason on failure. The sender should not follow a second path that may behave differently. The reused handle is also a concern: after the server goes away, the old registration is opened again with whatever state it kept.

So I make `connected()` call `disconnect()` first and then `openServer(m_connectionName, m_connection, &why)`. It treats a valid result as connected and otherwise puts `why` into `m_state.detail`. The alternative is to keep patching the `setConnectOptions` branch with host and name fields, but that would copy logic that `openServer` already owns. Dropping the stale registration before each new attempt also makes recovery after an outage start clean. I still need to check that `disconnect()` is harmless when nothing is registered yet.

In the window, `ClassServerStatus` creates the link with `new` and deletes it in its destructor. I pass `this` as the parent and let the destructor default. That needs `ClassServerLink`'s constructor to accept a parent, presumably defaulted, because the test builds one without it. I also need to confirm that the link's worker thread still shuts down correctly when Qt deletes the link as a child rather than through the explicit delete.

The main work is a test against a real server. In `initTestCase` it starts the test server and opens a `super` connection. It then installs the schema and adds a teacher, a class, the pupil Ann and a PC login, and writes the connection files into a temporary folder. It points `PGSERVICEFILE` and `PGPASSFILE` at those files, so the sender connects exactly as a deployed PC would. The test relies on a `TestServer` that can start, stop and restart on the same port and exposes its CA file. If it lacks any of that, it has to grow it.

The test should pin down several things. Ann gets two full `BatchSize` batches plus seven more answers, so batching cannot drop the tail. Bee, who has no server id, gets three answers that must neither reach the server nor count in `waiting`, which must be zero afterwards. With the server stopped, two failed sends leave the state `Unreachable`. `unreachableSince` must be the time of the first failure, `waiting` must be one, and `retryDelaySeconds()` must be 2 at that point. After a restart, and reopening the `super` connection, the send succeeds, the delay returns to 0, and the server has gained exactly one row. Then I clear `sent` directly in the SQLite file to mimic a kill between the server's commit and the local mark. A resend must leave the server count unchanged, so the server has to deduplicate.

Finally, the same path must work through `ClassServerLink` itself. I record one more answer and call `sendNow()`. The state must then read `Reachable`, `stateChanged` must have been emitted at least once, and the server count must go up by one. This assumes `sendNow()` waits for the worker thread before returning. I need to verify that, or the assertions will race.